The file-command handler reaches every collaborator (the UI, the function document, the main window, the design dialog) through a shared registry of forms that objects fill in about themselves during construction. Because any entry might still be empty, nearly every method guards against a missing window or dialog and quietly skips work or falls back to an empty design. That hides wiring mistakes and makes the class hard to test in isolation. I want its dependencies to be explicit and always present, so the null-guarding disappears and load and save behaviour is the same whatever order things were set up in.

Today FileCommands holds a Forms& and registers itself with `forms_.files = this`. Everything it needs comes from that registry: `*forms_.document` for the function, `forms_.ui` for message boxes and file dialogs, `forms_.mainWindow` for the caption, main state, recent files and status line, and `forms_.designDialog` for the chosen design. Each access to the main window or design dialog is wrapped in a null check. A missing design dialog therefore makes OpenProjectPath read with a default `Design{}`, drop the design it read, and skip RunRealization. A missing main window makes SetTitleFromPath, NoteFileUsed, SetMainState and the "File saved!" status do nothing.

The root problem is that the registry is filled in piecemeal. Each form writes itself into it from its own constructor, so whether a pointer is set depends on construction order. The guards exist only because of that, and they turn a wiring bug into silent no-ops. The same pattern runs through MainWindow, DesignDialog and InputDialog, so I am converting them together. Each one takes references to exactly what it uses, and none registers itself any more.

I could keep Forms and assert non-null instead. But the class would still depend on the whole registry rather than the four things it actually touches, and a test would still have to build a full Forms. Explicit constructor references document the dependencies and let the compiler enforce them. So FileCommands takes `platform::Ui&`, `FunctionDocument&`, `MainWindow&` and `DesignDialog&`. Function() returns `document_`, and every `forms_.ui->` becomes `ui_.`.

There are edge cases. MainWindow now takes a FileCommands& while FileCommands takes a MainWindow&, and DesignDialog and MainWindow refer to each other too. Binding a reference to a member that is not yet constructed is fine as long as no constructor uses it. These constructors only store references, so the owner can declare the members in any order, but that owner still needs a look. In OpenProjectPath the read now always starts from `designDialog_.ChosenDesign`, and the result is assigned back before the error check, just as it was when the dialog was present. SetUseGates still fires only when the file has a design, there is no error, and the structure is Multiplexer. RunRealization still needs both HasDesign and a set callback, but it no longer depends on the dialog existing. In WriteFile I can bind `const Design&` to ChosenDesign instead of copying, since nothing in that function changes the design while it writes.

Beyond the other forms, whatever builds them (probably the application's startup code) has to construct everything with these references and stop filling Forms. I also need to check whether any remaining code reads `forms_.files` or the other registry entries, and remove Forms entirely if nothing does.

A test should build FileCommands against a fake Ui and real or stub MainWindow and DesignDialog instances. It should confirm that opening a project with a Multiplexer design updates ChosenDesign, calls SetUseGates, runs RunRealization, and adds the path to RecentFiles. It should confirm that an erroring read still assigns ChosenDesign but shows the error and stops before the file bookkeeping. It should check that saving writes the dialog's current design and sets the "File saved!" status. It should also check that SetTitleFromPath sets the caption to "Velkarn (" plus the file name plus ")".